Old-style polylines (2D and 3D POLYLINE entities) do not make it through DXF reading and writing. Their VERTEX records and closing SEQEND are not read into them or written back out. Files that use these polylines should keep their geometry both ways.

The class-info lookup in this file maps a fixed set of SDK classes (xrecords, dictionaries, attributes and others) to Info kinds. The writer and reader use those kinds to decide how an object's records are laid out. A polyline that carries its vertices as trailing VERTEX records fits none of these kinds, so the writer cannot tell that it has to emit the vertices and a SEQEND after the entity. The reader likewise needs to know that VERTEX records which follow belong to it, and probably it should assume this even when group 66 is absent. I plan to add one more entry to the kinds table that maps OdDbVertexPolyline's class to a new kVertexPolyline bit. Keying on the common base means the 2D and 3D subclasses both match through the same isDerivedFrom-style check the lookup likely already uses, so they need no separate entries.

Other code changes with this. The Info enum gets the new bit. The writer branches on it to write its vertices and SEQEND with fresh handles. The reader sets the polyline as the owner so that it can take in the vertices. The SDK class list also has to register the polyline classes. A round-trip test should read a POLYLINE that has several VERTEX records and no 66 flag, write it back out, and confirm the vertex count and the SEQEND are preserved.